Picking a point on the model is slow when the view looks slantwise across it, as the start view of a display does, because the pick line is long. Picks should be fast at any view angle. They must still return exactly the triangle and point that testing every triangle in buffer order gives.

Today `KVRModel` keeps a `ModelPickIndex`, a plan grid built from the vertices. It hands `PickPoint` the candidate triangles in buffer order, and `PickPoint` tests each one. A candidate is kept when nothing is kept yet or when it is strictly nearer. When a candidate is kept, `findTri2` runs and, if `showSelectedTri` is set, the selected triangle is set. A slanted line probably crosses many grid cells, so the candidate list grows long. I want a hierarchy of boxes instead, `ModelPickBvh`, built from the same corner callback. It visits only the boxes the line enters, and it can skip boxes farther than the best hit so far. In the header, the forward declaration, the `pickIndex()` return type and the `pickIndex_` member change to the new type.

Candidates no longer arrive in buffer order. The rule for keeping a hit must still give the nearest hit, and among equal distances the first one in buffer order. I want a `hitOf` helper, and `findTri2` and `setSelectedTri` should probably run only on the final hit. The index must still be rebuilt when the triangle count changes, including a count of zero. The benchmark should rename the plan-grid case, time the build, and report bytes per triangle. Tests should check that picks match the every-triangle pass, including ties.